The JS fuzz target has two gaps. First, every input is treated as raw bytes to build a program from, so a saved crashing program or a hand-written one cannot be replayed as it stands. Second, values nested 100,000 levels deep and a Proxy that reports a length of 1e9 are still excluded with the huge arrays, so they never get fuzzed. Inputs that are already programs should run unchanged, and those values should join the normal pool. Only arrays with a length near 2^32 should stay excluded.

Today the harness always runs `Program(bytes, size).build()` on its input. Replaying a finding works only through the original byte input, and writing a focused reproducer by hand is not possible. The HUGE list, which is used only when `kHugeValues` is true (and it is false), holds five generators: the two arrays of length 4294967295, `deep(100000, false)`, `deep(100000, true)`, and a Proxy whose `length` reads as 1e9. The comment justifies this by saying the conversion walks such values without a limit. Probably the conversion now copes with deep nesting and with a Proxy that lies about its length, so hiding those three cases only leaves them untested.

I move the two deep generators and the Proxy into H with `H.push`, so `V` draws them like any other value, and I leave HUGE with only the two length-4294967295 arrays. I reword the `kHugeValues` comment to match: such arrays are converted element by element, and memory for all of them is asked for at once. I keep this as one flag and do not split it, because only one fault is left behind it.

For replay I use a prefix rather than an environment variable or a separate binary. That way libFuzzer's normal single-file run just works. An input that starts with "//" is a JS comment, so the program stays valid, and generated byte inputs rarely begin that way. The check needs at least two bytes. Such a source still goes through the same `ZM_FUZZ_PRINT` printing and, probably, the same prepending of the bundle's helpers, which I should confirm. A test should show that a "//" program runs verbatim, that the deep and Proxy values now reach the conversion, and that the huge arrays stay unreachable while `kHugeValues` is false.